The name-rules module mixes two concerns. Besides the names typed into the name dialog and Save As (groups, price lists, jobs), it also holds the price list editor's item-name rules and a standalone code-page check. The item rules belong with the item and price list code, and the shared file-name limits belong with the store layer. I want this module and its tests to cover only dialog and Save As names. The 70-character limit and the Windows-1252 rule must still be covered through Save As, so nothing goes untested when the item tests move out.

Today the header declares kMaxNameLength, kForbiddenNameChars, IsAllowedInItemName, FitsNameCodePage and CleanItemName next to the Save As and job-name functions. The tests lean heavily on the item functions. The 70/71-character boundary is checked only through CleanItemName. The trailing-star case is checked that way too. The code-page refusal of ✓ and 😀 is checked only through IsAllowedInItemName and FitsNameCodePage. Removing the item functions from this module without care would therefore drop coverage of rules that Save As names obey as well.

My plan is to move the length limit and the forbidden characters into a store-level header. This header will include it, so anything here that uses those constants still compiles. I will drop the item-name declarations and the standalone code-page predicate from this module. I will not keep thin wrappers here, because that would leave the price list editor's rules split across two places. IsAllowedInSaveAsName remains the only typed-character check. Every caller of CleanItemName, IsAllowedInItemName or FitsNameCodePage still needs a look, since each must now use wherever the item rules end up. The price list model tests for adding and updating items probably exercise that path.

In the tests, I will rename the second case to SaveAsNames. I will move the boundary checks onto CleanSaveAsName: 70 x's followed by "*" cleans to 70 x's, and 71 x's gives nothing. The typed-character test keeps the loop over / \ < > ? * : | and the check that the double quote is allowed in Save As. It also pins the code page through IsAllowedInSaveAsName: € is accepted because it has a Windows-1252 byte, and ✓ is refused. The item-name cleaning cases in the first test go too, leaving only the job-name cases there.